Saving a package is slow. The document is written to the temporary work directory through the atomic save path, which forces the data to disk, even though that file is packed into the archive and deleted right away. Work files need a cheaper write that still reports any write failure.

Today the only file writer on TXMLDocument is SaveToFile. Its header calls it atomic: a failed save keeps the old file. That rests on QSaveFile. For a user-facing file that is right, but a work file in a temp directory has no old version worth keeping, and it only lives until it is zipped. Paying for a temp-file rename and a disk sync there is waste, and the package-save benchmark works on a document of around 50 MB. I will add SaveToWorkFile next to SaveToFile. It serializes through SaveToBytes, so the encoding handling stays shared, then writes with a plain QFile opened WriteOnly|Truncate.

Edge cases: the open can fail, the write can be short, or the flush can fail. Each must throw the same translated "could not write file" message with FileErrorText, so a full disk still surfaces. The package save path then has to call the new method; that caller still needs a look. A test should check that bytes read back equal SaveToBytes, and that an unwritable path throws.